The board fill clears the solder mask only over pads and vias. A via's opening is its square bounding box, and the solder mask margin is ignored. Holes and cutouts get no opening at all. Each of these should open the mask in its true round or line shape, grown by the margin, so the preview matches what gets made.

Today the board fill walks the entity list and keeps pads and vias in separate lists. For a via it clears `boundingBox.rect()` as a plain rectangle. That makes a square instead of a disc, and it never uses `solderMaskMargin`. PcbHole and the cutout entities are never gathered, so they leave the mask closed. Rather than add another dynamic cast and another list for each type, I'm adding a small mask-opening interface. It has a fill method that takes the colour and margin, plus an overhang for entities whose opening reaches past their bounding box, such as the polyline with its halo. The border gathers any entity that implements it and lets that entity draw its own shape under its net transform.

For Via, the radius is the disc radius, or the hole radius when there is no disc, plus the margin. I skip the via when it has neither. A negative margin can shrink the radius to zero or below, so I skip that too, along with a non-finite value. The margin itself is replaced by zero when it isn't finite. A test should check that a via now clears a round area grown by the margin, not its box. It should also check that a holeless, discless via clears nothing.